The quick and raw attribute views size their windows to hold every attribute row. On a small screen, such as a 600-pixel netbook display, a drive with around thirty attributes makes the window taller than the screen, so the bottom rows and controls end up off-screen. The window should instead fit the screen's available height, show whole rows, and let the list scroll.

Today the list height comes from ViewListHeight over all rows, and ViewClientHeight turns that into the window's client height, with no regard for the screen. I want a sibling declared next to them that takes the screen's available height. If the window fits below a title-bar allowance, the list keeps its full height. Otherwise it shrinks to the whole rows that fit, but never fewer than three. If the height is unknown (0) or the row height isn't positive, it falls back to the full height. The title-bar allowance is a shared constant because both the new function and the tests must subtract the same margin.

The dialog's LayOut then uses the current screen's height. When rows are cut, it turns the vertical scroll bar on and narrows the columns by its width so none runs under it. Tests should check three things: whole-row heights, fitting within the screen with one more row not fitting, and the three-row floor.